When another workspace is opened or the current one is closed, and the user cancels the save prompt for a modified document, windows already get closed and the workspace state changes anyway. Cancel should leave every document window, the open state and the current workspace untouched.

Today OpenWorkspace calls CloseWorkspace directly. CloseWorkspace clears m_open and m_current up front and then closes each document frame through the host. Any question about unsaved changes therefore comes per window, in the middle of that loop. By then the open flag and the current name are already gone, and earlier frames may already be closed. Its return value is also ignored on the open path, so a cancel still lets the new workspace load and the control bars get hidden. I want the host to ask about all modified documents once, before anything is touched. So I'm adding a pure virtual SaveModifiedDocuments to WorkspaceFrameHost. On false, CloseWorkspace returns false, and OpenWorkspace shows the main window again and returns false. The actual teardown moves into a private CloseDocumentFrames, which both callers run after a yes. I'm not making CloseFrame itself cancellable, because that would still leave the state half torn down.

Every host implementation needs the new override. The test fake counts the calls and can answer Cancel. Other hosts need their CloseFrame to skip a second prompt. The test has to cover both paths, opening another workspace and closing the current one, with Cancel. It should pin down that the question comes exactly once, that no frame is closed, that nothing is opened, that the bars are not hidden, that IsOpen stays true, and that the current name and the top of the list are unchanged. It should then answer yes and check that the same request goes through.